Several menu commands in the main window do nothing when clicked: Delete, Move, Rename, Make Directory and Properties for the remote server. Their click handlers are empty. Each of them should carry out its action on the connected server, the same way Change Directory, Cd Up and Abort already do. Until then the remote panel is only good for browsing and cannot make changes on the server.

In TMainForm, mFTPDeleteClick, mMoveClick, mRenameClick, mMakeDirClick and mPropertiesClick have empty bodies. Their neighbours, such as mAbortClick, mChangeDirClick and dxCdUpClick, forward through route() to a subsystem held in m_subsystems. The form already works as a thin router, so these five handlers should not grow their own logic. The server-changing commands, with their work list, prompts and rename-in-place editing, are going into a RemoteOperations subsystem. I'll add a remoteOperations pointer to Subsystems and have each handler route to Delete, Move, Rename, MakeDirectory or Properties. The form then needs the remote/remoteoperations.h include.

Outside the form, startup has to build RemoteOperations before createCommands fills in the routes, and has to put it in routes.remoteOperations. On shutdown, setSubsystems({}) should run before the object is reset, so a late click never reaches a dead pointer. I'm relying on route() to do nothing when the target is null, as it presumably does today for the other subsystems; I still need to check that. A test should pin down that each menu action calls the matching RemoteOperations method once it is wired. It should also check that clicking any of the five while no subsystems are set does nothing and does not crash.